The simulated flash chip cannot yet act out two realistic failures. One is a chip that accepts sector and chip erase commands and then leaves the contents unchanged. The other is a chip whose status writes come back with the block-protect bits cleared. Tests and demos need both so the host's verification and recovery paths can be exercised.

In SimFlash::Execute, a sector erase runs EraseSector when the command length equals kAddressEnd and TakeWriteEnable succeeds. Chip erase (both opcodes) runs EraseChip when the length is 1 and the write enable is taken. WriteStatus masks the received byte with chip_.writableStatusBits and starts the busy timer. The only fault that touches it now is writeProtectPinLow, which blocks the write once the protect bit is set. I am adding two FlashFaults flags, eraseIgnored and protectionLost. I put the eraseIgnored test after TakeWriteEnable so the erase is still "taken": the write-enable latch is consumed and the command looks accepted, but nothing is wiped. Whether a busy period should still be simulated in that case needs a look.

For protectionLost, I clear chip_.blockProtectMask after the normal masking. Everything else still follows the writable mask, and busy timing is unchanged.

Both faults are armed through ArmFlag in the fault-kinds table. Tests should pin down three things. With eraseIgnored set, an erase leaves the data intact and the write enable is consumed. With protectionLost set, a status write that sets BP bits reads back with them clear while the other bits persist. With neither flag set, behaviour stays as it is today.